The 3D scatter chart becomes sluggish on screen once a series holds thousands of points. Every repaint, whether from resizing, rotating or hovering, smooths each vertical drop line and outlines each marker shape individually, and with large datasets the redraw lags visibly. Large scatter plots should redraw quickly on screen and look just as crisp as they do now. Printed, PDF and SVG output must keep true vector shapes and properly scaled line widths, because exported figures are inspected up close and have to stay resolution-independent.

Right now the painter in ThreeDScatterPainter::paint draws the floor drop lines for each series as one batched drawLines call. It uses whatever antialiasing the caller set and a pen of 0.9 * u. Then it sorts the points by depth, far to near, and calls SeriesStyle::drawMarker once per point with the pen, brush and shape cached per series. The marker size already drops from 7 to 5 units above 2000 points, but the cost per point stays the same: a full antialiased path fill and stroke for every ellipse or shape.

Two costs dominate with many points. The drop lines are vertical on screen, so antialiasing them gains almost nothing visually, yet it sends them down the slow smoothed path. A fractional pen width like 0.9 * u also keeps them off the fast cosmetic thin-line path. For the lines I want to turn antialiasing off above 2000 points and use a zero-width cosmetic pen when u is small. I'm treating u >= 1.5 as the sign of a high-resolution paper target, where the width should scale. I wrap this in save/restore so the render hint doesn't leak into the marker pass.

For the markers, all points in a series look identical, so I can render each series' marker once into a small ARGB32 premultiplied QImage and blit it at every point with drawImage. Blitting is far cheaper than rasterising a shape. I could have cached a QPainterPath instead, but that still rasterises per point. A QPixmap cache across paints would mean invalidation work when size, u or the palette changes. A per-paint stamp rebuilt on each series switch is simple and still cheap. Because points are depth-sorted rather than grouped by series, the stamp can be rebuilt more than once per series. That only costs much when series interleave heavily in depth, and even then one small image per switch beats a path per point.

Stamping is only correct under certain conditions. The target has to be raster: Image, Pixmap or Widget device types. Printers, PDF and SVG generators must keep real shapes, so I check p.device()->devType(), and a null device counts as non-raster. The painter's transform must be at most a translation. Under scaling or rotation the bitmap would be resampled and blur, or the half-extent offset would no longer centre it. The stamp has to respect devicePixelRatioF, so on HiDPI screens the image is sized in device pixels and tagged with the ratio. Its extent must cover the marker size plus twice the pen width plus a little margin, or outlines get clipped. The offset is half the logical size, so the centre of the stamp lands on pt.device.

I need std::ceil, so I should confirm <cmath> is already included. I also need QImage, QPaintDevice and QTransform headers. The stamp painter is scoped so it ends before the image is used. Nothing outside this function should have to change, though I still need to check that drawMarker behaves the same when given a fresh painter with only antialiasing enabled.

A test should render a 2001-point chart into a QImage and check that a marker's centre pixel matches the series colour at the expected position, including at a devicePixelRatio of 2. It should also check that a 2000-point chart still takes the shape path, and that painting onto a QPdfWriter or QSvgGenerator produces vector ellipses rather than embedded images. Finally, one run with a scaled painter transform should confirm stamping is skipped.